Right now, any program that links the font half of the configuration gets the character records' font hooks installed by a static initialiser. That hidden start-up side effect is fragile and hard to see. The hooks should instead be installed where a program starts. The frame tests' shared configuration start-up has to do the same, so records still follow the fonts there. A frame test that plays against the practice server should also be able to trust a test certificate authority through one shared step, not its own copy.

The font hooks used to be set by a namespace-scope constant in the font half of the configuration. Now the store gets them only when a program calls kelv_install_config_font_hooks, so every place that sets up fonts for records must call it. In this test helper, load_test_configuration builds the colour themes, creates the bitmap fonts and then loads the system config. I'll make the install call straight after kelv_create_bitmap_fonts and before load_system_config. That way any record loaded or made current meets fonts that already exist, and the hooks are in place. Other places need the same call: the config tests' main, the fuzz support, and probably the program's own start-up, which still needs a look. I'll update the comment so it says the records follow the fonts.

The lifecycle fixture builds a test CA in home/certs with make_test_ca.sh, points SSL_CERT_FILE at ca.pem and calls kelv_ssl_startup. I'll move that into this header as trust_test_authority. It returns false on a failure instead of asserting, so the caller can wrap it in ASSERT_TRUE. It depends on TESSEL_SOURCE_DIR, so I'll guard it with an ifdef and include the TLS header here. A test should check that a loaded record's fonts follow the current fonts, and that the practice-server frame still connects with the shared helper.